The art generator carries leftover cruft: an unused Canvas blit helper, includes nothing needs, and comments that misdescribe the code. The logo's "sheen" comment claims a middle-row underline on letter pairs, and the Sprite comment is garbled. Tidy this up so the code reads truthfully.

In ProgramLogo, after drawing the shadowed "QUAVEL" text, the loop steps yy from y by 2 up to y + TextHeight(big) and lightens every pixel that still equals big.colour, mixing 0.35 toward white. That lightens every other pixel row of the large letters. It is not an underline on "the middle row of each letter pair", so I'm rewriting the comment to say what the loop does. The code itself stays unchanged. The cstring include in this file looks unused, so it goes. I still need to check that no strlen or memcpy call depends on it.

Canvas::Blit has no callers as far as I can tell, but a project-wide search should confirm that before I delete its declaration and definition. I'm also fixing the Sprite comment's stray "cRGB" aside and dropping a probably unused array include in the image-file source. None of this changes behaviour, so the output images should be byte-identical. A regeneration comparison is the check worth running.